Every solver pass currently reads the iterate of each component from the kernel file twice: once to build the contrast source R·U and again to compare the new iterate against the old. The pass also writes the new iterate to the file. The file is the only copy of the iterates, so a pass cannot run without file reads. The solver should keep the iterates in memory and read each one from the file only once, the first time it is used. The kernel file must still hold every iterate exactly as it does now. This removes file traffic from every iteration and lets both components of a pass work on the planes directly.

At present KernelFile is stateless apart from its store and plan. read_iterate reads a slot's plane pair from the unit that horizontal() picks. write_iterate writes a pair there. clear_iterate_slots writes one zero vector to every slot_x and slot_y unit. All three are const. The pass in the solver calls read_iterate for x and y to form R·U, and then calls it again for each component to accumulate the change. So one pass reads four planes from the file and writes two.

I plan to give KernelFile a map from first unit to a held pair of float vectors. held_iterate returns the held planes for a unit and reads the file only the first time. plane_to_form sizes the held planes for a unit without reading. I also need a way to hand out the held data directly. iterate returns a const view that the pass uses as U. iterate_to_form returns a writable view of the target slot's held planes, so the new iterate is formed in place. write_formed_iterate then writes those planes to the file. I am not keeping a write-through write_iterate. The pass forms into the held planes itself, so a copy from a caller's buffer has no use. The planes must be formed in memory first anyway, because the solver writes U'_x to the file while U'_y may still be forming on another thread. read_iterate stays as a copying accessor for callers that want their own buffer. It throws invalid_argument when the sizes do not match, because std::ranges::copy into a smaller span would run past its end. All of these functions lose their const, and the header needs <map> and <vector>.

The plane length comes from plane_words(), which is record_length / 4, the NXY words of a unit. clear_iterate_slots takes NXY explicitly. It must zero the held planes as well as the file. If it did not, a slot cached before the clear would keep stale data while the file held zeros. So for each slot_x and slot_y unit it sizes the held planes to NXY, fills them with zeros, and writes them.

Several edge cases need care. The references I return point into std::map nodes, which stay valid when other keys are inserted. That is why a map fits better than an unordered_map here: unordered_map element references also survive a rehash, but a map keeps the ownership simple, and the count is only three slots times two components. Between iterate_to_form and write_formed_iterate the file and memory differ, and the header has to say so. Another concern is any path that writes an iterate unit through by_unit() after it has been cached. Such a write would leave the held planes stale. I need to check the tests and benchmarks that use by_unit.

Tests should pin down several points. A pass must produce the same kernel-file contents and PassSums as before. The file must be read only once per unit. Clearing must zero both the held copy and the file. read_iterate must throw when the sizes differ.